The editor test fixture wraps things it doesn't need to. It forwards readFile to the shared test support and adds an editor() accessor that only returns game.editor. This makes it harder to read than the other suites. The wanted fixture uses the shared helpers and the game's fields directly, with no change to what the tests check.

EditorTest defines two pass-through helpers. A static readFile passes straight through to testsupport::readFile, and editor() just returns game.editor. Neither adds any behaviour. They only put extra names between the tests and what they touch. Other test files in the project are being cleaned up the same way, for example by dropping small wrappers like addRoad in favour of the direct call. This fixture should read like them.

I plan to bring testsupport::readFile in with a using-declaration, so calls written as readFile(...) in the tests still compile unchanged. I'll also write game.editor wherever editor() was used, SetUp's probeX/probeY line included. That is more reliable than keeping the wrapper under a new name. The fileExists, countPixels and dark-pixel helpers do more than forward a call, so they stay. The behaviour is unchanged, so I add no new test. Instead, the existing editor tests need to build and pass exactly as before. I still need to check every remaining editor() call in the file and replace each one.